The trailing comments in the Settings struct don't line up. The assessment member's initializer is longer than the others, so its comment sits two columns to the right of all the rest. The same kind of misalignment and over-long wrapping shows up elsewhere in the sources. The code should read as though one consistent formatter shaped it, so that later edits don't drag in unrelated whitespace churn.

The Settings struct pairs each member with a trailing comment that names its key in the settings file: Slovnik, Cetnost, PrimJazyk, Hodnoceni and so on. Most of those comments start in one column. The AssessmentMode::ExactMatch initializer on the assessment line runs past that column, so its comment starts two columns further right and breaks the alignment. I'll move every other comment out to that column rather than shorten the long line, because the member name and enum value are what they are. The content stays the same: member names, defaults such as threshold 90 and the false booleans, the comment texts, and the defaulted operator==. Only whitespace changes.

The same pass has to cover the other sources, so the whole project matches one line width and one alignment rule. That means rewrapped ternaries in the pair chooser, constructor signatures joined onto one line, comment columns in Verdict and CounterDisplay, and realigned arguments in the settings dialog. There is nothing behavioural to test. The existing tests should simply still build and pass.